Each test suite carries its own small file helpers. The file-library tests define their own way to write a file, read it back and check that a path exists, and the platform tests have a second copy of the same thing. The copies already differ in name and in detail, so a fix to one does not reach the other. The tree and mirror tests should use the single shared set of helpers that the other suites use, with no change to what they check. They should also build cleanly without a local variable hiding a fixture member.

The tree tests build their fixtures by calling `WriteText` with a path and an empty string. That helper comes from the file-library test header, which defines `WriteText`, `ReadText`, `Exists`, `IsFolder` and `SizeOf` inline on top of ofstream and lstat. The platform tests keep their own `platform_test` copies under the same kinds of names. I am removing these local definitions from the header and pulling in the shared ones from the `zvtest` support files through using-declarations. In the shared set, writing is `WriteFile` and reading is `ReadFile`. Every call site here therefore has to switch to `WriteFile`.

I could keep a `WriteText` alias in the header so this file stays as it is. That would bring back two names for one operation, and the point of the work is a single vocabulary across suites. So I rename the calls instead. They are mechanical: `CheckDirectory`, `IsDirectoryAndDeleteFile`, `FileTreeOfAFolder`, `FileTreeEdgeCases`, the wide-tree test, the `MirrorTest` fixture's `Build`, and the hidden-name and non-empty-folder mirror tests. Another suite calls `WriteFile` with a third argument for the mode. Here every call passes only a path and contents, so I still need to check that the shared helper accepts two arguments, probably through a default mode.

The empty contents matter. Several tests depend on the file existing, not on what it holds. `CheckDirectory` expects `cwd/file` to be a plain file where a folder is asked for. `IsDirectoryAndDeleteFile` needs `twice` in both the app folder and cwd, and needs `dir/inside` so that deleting `dir` fails. `LongSiblingChainsDoNotGrowTheStack` creates two entries under `big` before mirroring. The shared `WriteFile` has to create the file even when given an empty string, the way the ofstream version did. I should confirm that. The `Exists` checks here look at plain paths, not through links, so the shared version's link handling should not change any result. That is worth a quick look all the same.

A second, unrelated wrinkle is in `LongSiblingChainsDoNotGrowTheStack`. It declares a local `Node* root` for the tree from `MakeWideTree`. The `FileLibTest` fixture already has a member `root`, which `SetUp` assigns, so the local hides it. The code works today, but it reads badly and shadow warnings flag it. I rename the local to `wide` and use it consistently. That covers the first `RunOnSmallStack` call, the rebuild for the mirrored deletion, the second `RunOnSmallStack` call, and the final `DeleteFnameList`. The counts and the `firstSeen` check stay the same: `kWide + 1` nodes, with the last sibling seen first.

The header change has to happen alongside this file. The header drops its own definitions, the sys/stat and fstream includes, and the `mkdtemp` setup in favour of the shared scratch directory. The platform suites switch their using-declarations from `platform_test` to `zvtest` in the same way. Any other file-library test that still says `WriteText` or `ReadText` will fail to compile until it is renamed, so I need to search the suite for them.

No new test is needed, because no behaviour under test changes. The tests themselves should stay exactly as strict as before. The mirror tests should still show `dst/keep` surviving, the hidden `.abc` tree leaving `abc` untouched, and a folder with an extra file staying. The wide-tree case should still run within the small stack. If any of these change result after the switch, the cause is a difference between the old and shared helpers, and I should look there.